The header that defines the Window class also declares the process-wide top-level window list, destruction, focus and activation functions. I want those to live apart from the Window class, so this header covers only the class and code that needs the list or the focus includes it on purpose.

Today this header declares AddTopLevelWindow, DestroyWindow, IsWindow, TopLevelWindows, GetFocus, SetFocus, GetActiveWindow and SetActiveWindow next to the Window class. Their implementation shares the Window source file with private helpers in an anonymous namespace: LiveTopLevel, Graveyard, ActiveWindowSlot, NextActiveWindow and Contains. Window::SetVisible reads ActiveWindowSlot directly. I'll move the declarations and that state into their own header and source pair rather than regroup them inside this header. That keeps the registry and its graveyard out of the class's translation unit.

After the move, SetVisible must ask GetActiveWindow, and it still needs NextActiveWindow, so that helper probably has to be declared where Window's source can see it. DestroyWindow touches m_destroying, m_owned and m_peer, so the friend access it relies on needs a look. Every caller, the tests included, must include the new header. Behaviour should not change. Existing tests on destruction order, deferred freeing while a message is dispatched, and the fallback when the active window hides should pass untouched.